Several test sources, including the server-database tests, have drifted from the project's automatic code formatting. Some lines run past the configured width, a braced list of setup statements is indented in a style the formatter would not produce, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces a diff, which adds noise to every later change and probably trips any formatting check. The files should match what the formatter emits, with no change to what any test does, so that future diffs show only real edits.

The server-database test builds an old-style installation by opening the Access database and running a fixed set of SQL statements: it sets MustLogin, adds a 'nurse' account, two customers, two surgery rows, class rows, and one row each in AuditLog, PictureAlignment and CaseConsent. The statements sit in a braced initializer list that a range-for walks, and any statement that fails to execute throws AppError naming itself. The later slots check init, migrate, the program working on migrated data, and migration failing while leaving init's rows in place, or against a missing file. None of that logic needs to change.

What does need to change is layout. The initializer list opens its brace on the for line and then indents the strings by a large fixed amount, which is not how the formatter lays out a range-for over a braced list. The QCOMPARE in the init test that counts the default Admin account in sysmanager is one long line that probably exceeds the configured column limit. Three trailing comments, "a fresh init does not count as data", "as a check box or text box gives it" and "init's rows remain", are preceded by several spaces, apparently hand-aligned, where the formatter wants a single space.

I will not hand-edit these to a style I like better, and I will not change formatter settings to accept the existing layout. The point is that running the formatter is a no-op, so the right result is exactly the formatter's output, even where it looks a little odd, such as the QCOMPARE breaking before .toInt() and putting the expected value 1 on its own line. Reformatting by hand risks leaving something the tool would still rewrite. The same applies to the other test files that drifted the same way: the alignment store test, the backup and restore test, and the consult test. They should all be brought in line together so that one formatting pass covers them all.

The edge cases are in the string literals. The list holds adjacent literals that the compiler joins, for the Surgery and PictureAlignment inserts among others. Moving them to new lines must not merge, split or reorder them, and the comma between elements has to stay where it is. Otherwise two statements would become one, or one would become two. Escapes such as the doubled quote in 'n''1' and the backslash in the picture path must stay byte-for-byte the same. Comment text must also stay unchanged. Only the spacing in front of each comment should move.

Nothing outside the test sources should need to change, since no production code is involved. It is worth confirming afterwards that running the formatter again over these files produces no further diff, and probably looking for other files in the project that drifted the same way.

No new test is needed, because behaviour is meant to stay exactly the same. What pins the change down is that the existing tests still build and pass unchanged. The setup loop still executes every statement, since a silently merged statement would throw AppError or make the row-count checks fail. migrate still reports eight counts, and the sysmanager count after the failed migrate is still 1. A clean formatter run over the files confirms that the layout has settled.